The rigctld server only speaks CLK2 frequencies, limited to 2..30 MHz. When the chip drives a mixer or a multiplier, clients such as a logging program have to do the arithmetic themselves. The serve command should let clients speak the dial frequency under a configured mapping: --offset-khz, --multiplier, or a stored mapping. Client sets, the `f` answer and the declared ranges should all be in dial terms, and so should the start frequency.

Today ServeCommand carries the port, the listen address, the tuning mode and an optional startKHz. RigTarget's comment says SetHz is CLK2, checked with ReadHertzArgument. The capability dumps take their receive range from kMinRequestHz and kMaxRequestHz. I am giving ServeCommand a DialMapping field, filled from --offset-khz, --multiplier or the stored mapping. Clients then send dials, ReadDialArgument checks them against the mapping's range, and the dump texts use mapping.range(). The identity mapping has to reproduce the current behaviour byte for byte, so untouched setups see no change.

The start frequency needs care. startKHz now means a dial. --start-khz must lie within the dial range. A saved last frequency or the f1 preset may fall outside that range under a new mapping, and then it should be passed over rather than programmed. The option parsing and whatever turns the dial into CLK2 at start still need a look. Tests should pin down the out-of-range start being skipped, identity parity, and a large dial (above 2^31 Hz) reading whole.